When the program starts after an updater was killed partway through swapping in a new version, it tries to finish the swap. If that cannot be done, it only logs a warning and carries on, leaving a half-replaced program folder and a journal that blocks every later update. Startup should finish the swap when it can, undo it when it cannot, and then restart as the version that ends up in place.

At the moment, finishInterruptedUpdate locks the ProgramSwap and calls recover() inside a try. If recover() throws, it logs "Cannot finish the interrupted update" and returns, so the folder stays mid-swap. On success it removes the marker and the archive itself, then execv's the program. The updater has the same recover-then-clean-up logic in its own run(). The two copies can drift, and neither one rolls back. I want a single shared routine, InterruptedUpdate::settle, that returns an outcome (Nothing, Finished, Undone, Stuck) plus a reason. It finishes the swap or undoes it, and it owns the marker and archive cleanup. The marker now has to be finished or discarded rather than simply removed, so the startup path should not touch it.

Here I keep the lock check. Then I restart only when settle reports Finished or Undone, because in both cases a coherent version is in place and we should run as it. For Nothing I return silently: the reason is empty, so no warning goes out. For Stuck I log the reason and continue as before. The updater's run() changes the same way. Tests should cover all four outcomes: exec on Finished and on Undone, a warning only when the reason is non-empty, and no exec when the lock is not taken.